Facts about the connected unit, such as software version, unit type, serial number and the viscometer and Veltrix flags, are read straight from separate loose globals all over the code. The analogue-output setup logic is one such reader. We want every reader to get these facts from one place that describes the connected unit, so they cannot drift apart and tests can check them through one interface.

In this analogue-output setup file, LayoutForUnit decides twoVFactorRanges by checking gSoftwareVersion >= 110. LoadCurrentValues fills the second bank of V-factor boxes (kFirstRange1VFactor onward) only when gSoftwareVersion > 109. Other modules are moving the same way: the register dump, diagnostics, CDatabase::IsSupportedRegister, and the connection and conversion tests. They now ask gConnectedUnit() for SoftwareVersion(), UnitType(), SerialNumber(), IsViscometer() and IsVeltrix(). So this file should include the connected-unit header and read the version through gConnectedUnit().SoftwareVersion().

I keep both comparisons exactly as they are. One is >= 110 and the other is > 109, and for an integer version they mean the same. I won't merge them into one constant, because this work is only about where the value comes from, not about changing any behaviour. LayoutForUnit gets longer, so I format it over several lines. Any remaining direct uses of gSoftwareVersion elsewhere still need a look. Tests should pin down that units at version 109 get a single V-factor range and units at 110 get both. They should also confirm that the second bank of boxes is filled only from version 110 upward.